When nobody reads the process's console, a client can stall. The status lines "Connected to", "Reconnected successfully", "Disconnected", "Connection lost" and the dropped-message counts are written while the event queue's lock is held, sometimes on the MQTT library's own thread. A full stdout or stderr pipe then blocks every producer, the library's loss callback, and possibly other work. The library gives that callback only 5 s before it frees what the callback's thread still uses. The lines must still appear, in the same order relative to the handler calls. A console nobody reads should hold up only the client that writes to it, and never the library's thread.

Today every status line is written inside a closure that runs under `queueMutex`. `endConnect` calls `up()` with the lock held, and for the reconnect path `up` also writes "[SDK] Reconnected successfully to …". The loss closure that `connectionLost` hands to `pushLoss` calls `log::errWithin` with up to 1000 ms of waiting, and it runs either from `queueLoss` or later from `endConnect`, still under the lock and, in the first case, on a library thread. `reportDrops` is called from `pushMessage` under the same lock. A stalled console therefore freezes the queue. Every thread that pushes a message, the library's callback and the event thread taking its batch all end up waiting on a pipe.

The fix is to separate deciding a line from writing it. For connection events the right writer is the event thread itself. It already reports the (true, 0) and the loss, and it is the only thread that may reasonably wait on a console, because that wait then delays only this client's events. So I give `Event` a `line` and a `lineToErr` flag. `endConnect` and `pushLoss` take the line as a parameter, and `ConnectAnnouncement::succeeded` forwards one. In `deliver`, just before the connection handler is called, the event thread releases the delivery (the interpreter lock) and writes the line. A loss line goes to stderr with a 1 s bound so the loss is still reported. Other lines go to stdout. The line stays attached to its event, so it still comes just before the handler for that event.

A connect or disconnect started by the program is different. The calling thread may itself be waiting for its turn, so it can write its own line directly. It just has to do so after `announcement.succeeded` or `pushConnection` returns, outside the queue lock. The (true, 0) waits for that thread's turn, so the line still comes before the handler call. The reconnect worker gets no such turn, which is why its line travels with the event.

Drop reports need a different approach. They happen on the library's thread, which must never wait on a console, even for a bounded time. I replace `reportDrops` with `dropsLine`, which builds the line under the lock and decides whether a report is due, and `writeDrops`, which writes it after the lock is released and only if stderr takes it at once. A line that is not taken should not lose its count. So I add a `reporting` counter for messages that sit in a line being written, and a rejected line's count probably goes back into `dropped`. `pushMessage` must also avoid restarting the one-second window while a report is in flight. That is why the check becomes `dropped == 0 && reporting == 0`. `pushMessage` gets a scoped lock with the report written after the scope ends.

Edge cases. A loss that arrives during a connect is held in `heldLoss`, so its line needs to be held in `heldLossLine` too. It is passed on only if the connect succeeds, and cleared in every case, just like `heldLoss`. Message events are built by aggregate initialisation without a line, so the new members must default to empty and false. I still need to check that `queueLoss` sets `lineToErr` on the loss event it queues, since `deliver` relies on that flag to pick stderr.

Tests should pin down several things. With stdout and stderr pipes that are never drained, messages keep arriving and the loss callback returns promptly. Each connected, reconnected and lost line still appears immediately before the matching handler call. A drop report that stderr refuses is counted again in the next report, not lost. A loss held back during a failed connect prints nothing.